When no serial port is present, the port settings dialog shows an empty list and gives no reason. Users with no USB adapter plugged in cannot tell what is wrong. The dialog should say, in the interface language (German or English), that no serial port was found and that an adapter must be plugged in. OK should still keep the previously configured port.

Today frmSettings fills cboPorts from the ports it is given. With an empty list it shows a blank combo box and selects nothing, because the configured port is not present. I will have the constructor take a language code and pass it on to Form_Load. When the port list is empty, Form_Load puts the existing localized NoSerialPort message into a label in the port frame and shows that label. The label stays hidden otherwise. runPortSettings now receives a language code as well, and it forwards it to the dialog and to openMeterPort. The tests must also expose the label as lblNoPorts.

The test should pin down a few things. For language code 0 and language code 1, an empty list shows exactly the German text and the English text. Choosing 9600 baud and pressing OK still sets ComBaud to 9600 and leaves ComPort at 5 rather than clearing it, and DialogResult is OK. The test checks the label through isVisible after show(), so a label that is set but hidden fails. The case with ports present, where the label must stay hidden, is probably worth a check too.